Every readiness check on the shared RTDB reads its state field with a plain load. Another process can create the RTDB concurrently, so a reader may see it marked ready while still seeing stale or half-written contents. Readiness checks across the library should give cross-process visibility of everything the creator wrote before marking it ready.

Today `resolve_app` treats the RTDB as usable when `kgd->state` is non-zero. The same plain read appears in `valid_kgd`, `kusr_table`, `rk_get_name`, `rk_exit_trap`, both init paths, `still_live` and `rk_delete_rtdb`. `state` lives in shared memory that another process writes. A plain load has no ordering, so a reader can observe the non-zero state and then read `napps`, app blocks or tables before the creator's writes to them are visible.

The kgd_words header already hands out aligned words such as `flags_word` and `state_word`. I'm adding one helper, `rtdb_ready`, which does an acquire load of `state_word(kgd)`, and I'm using it at every site instead of fixing each check by hand. That keeps the memory ordering defined in one place. This file and its siblings then need to include core/kgd_words.h. Pairing only works if creation publishes `state` with a release store after filling the structure; that still needs a look. The null check on `kgd` stays ahead of the call. A test should create the RTDB in one process while another polls `resolve_app`, and should check that once it succeeds, `napps` and the app blocks are fully initialized.